Two places work out where a subfolder's name starts in its displayed path by asking for the path of a dummy child "x" and subtracting one. That trick is obscure and copied. The offset should have one clear, documented definition, including for roots like "/".

Today SweepFolder, when keep_tracked applies, and Walker::FindRootWorkTree both compute the name offset as PathInTop("x").size() - 1. The result is right: the top's path plus the separator, and a root like "/" already ends in one. But a reader has to work that out. I'll give FolderStack a documented ChildNameOffset that returns PathInTop("").size() and use it in both places. I still need to confirm that PathInTop with an empty name keeps the separator and has no special case, or the offset moves by one. A test should pin the offset for a nested top and for "/".

In Take, the last name of a range hands its parent and dir to the task. Take then decrements held_handles_ if the range holds a handle and clears holds_handle itself before calling Retire. That accounting belongs in Retire so each caller doesn't repeat it. I'll check that Retire does it exactly once.